The tool that renders screenshots of the main window and its menus for the documentation produces pictures that do not look the way users see the program. The offscreen screen is narrow by default, so the toolbar buttons come out sized for a small display. A blinking text cursor can also appear in the main window picture. The screenshots should show the window as on an ordinary office monitor, with normally sized toolbar buttons and no text cursor, so the documentation matches what users actually see.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" and creates the QApplication, then makes a QTemporaryDir. The temp path itself becomes the program folder. The offscreen platform's default screen is 800 pixels wide, and the toolbar sizes its buttons from the screen, so the pictures show cramped buttons. After ImportEntryFile and a short wait, the tool grabs the frame while some widget still holds focus, which can leave a text cursor in the image.

The offscreen plugin accepts a configfile option that describes the screens. I need to write that JSON before the QApplication exists, so the QTemporaryDir has to be created first and the file written into it. The screen is 1280×800 with 96 DPI and a device pixel ratio of 1, which stands for an ordinary monitor and keeps pixel sizes predictable. I pass the path through QFile::encodeName so non-ASCII temp paths survive. Because the config file now sits in the temp directory, the program folder moves into a "Borvenda" subfolder, which keeps the two apart. PrepareProgramFolder probably has to create that folder itself or cope with it being missing, and that still needs a look.

Before grabbing, I clear focus from whatever QApplication::focusWidget returns. Then I call frame.UpdateToolBarButtons so the button sizes are recalculated against the configured screen, and wait briefly for the repaint. That method has to be reachable from here, so it may need to become public. A check should confirm the output PNG of the main window is 1280-scale sized with full-sized toolbar buttons and no cursor. If the config file cannot be opened, the tool returns 1 as the other failures do.